Each screens program (work, people, compose) carries its own nearly identical picture writer, and the copies have drifted: different waiting before a grab, different printing. I want the work screens to use the one shared writer, so that file names, printed paths and failure messages match across all screens programs and stay matched.

Today this program defines its own `Pictures` holding a folder and a scheme. Its `save` builds "work-<name>-<scheme>.png", writes it through `Window::grab`, and prints the path to stdout. On failure it prints "screens_work: could not write" plus the path to stderr and remembers the failure. The shared helper in the testing header does the same job but is parameterised by an area. So I drop the local class and construct `Pictures(u"work"_s, folder, scheme)`. The file name and the stderr text stay the same, and `save` still returns a bool and keeps `failed()`.

The shared `save(const Window&, name, settleFor)` defaults to no wait. So I keep this file's own `settle()` and leave the existing call sites as they are, with no settle duration added. The shared version pumps events once, grabs with `grabWindow`, and counts a null image as a failure; this is probably equivalent to `Window::grab`, but that needs a look. A light and a dark run should still print the same paths, write readable PNGs, and exit with failure when a write fails.